When a test or script presses a button by name, or fills a dialog and presses its button, the button simply fires. The box being typed in never learns it lost the focus, so its lost-focus checks are skipped. Under a real mouse those checks run first. Scripted presses should behave like a user's click, so that tests exercise the same validation path users hit.

At present, both press(window, name, where) and the closure returned by fillAndPress call click() directly on the button found by needControl. Calling click() does not move the focus, so a line edit or spin box the test just typed into keeps it. Any commit or validation that hangs off focus-out never runs before the button's action. I want a shared press(QAbstractButton*) that both paths use, and it needs declaring in the header with QAbstractButton included. It should move the focus to the button with Qt::MouseFocusReason, but only when the button is enabled, its focus policy includes Qt::ClickFocus, and it is not already the focus widget. That way buttons that don't take focus on a click behave as they would under a mouse.

The catch is that Qt sends no focus events to a window that isn't active. A test window shown offscreen, or a dialog a script fills without showing it, counts as inactive. So I check isActiveWindow before calling setFocus. If the window was inactive and something held the focus, I send that widget a FocusOut event by hand. Tests should pin down that a box's lost-focus check runs before the button acts, in both an active window and an inactive one, and that a NoFocus button leaves the focus where it was.